Pressing Ctrl-C when a run is already finishing on its own should not cut that ending short or turn it into an interrupted exit. The interrupt handler needs a way to say "the run is ending anyway, leave it", and the Windows build must accept this as well.

Today this backend stores `interrupt_action` as a `void (*)()`, and `interrupt_install` takes two `void` callbacks. `on_terminate` is ignored because Windows has no hang-up or termination signal to catch here. The shared interface now has both callbacks return `bool`. `true` means the process has been ended, or should be ended by the event. `false` means the run was already ending by itself and is left to end so. The POSIX backend builds its exit status and watchdog on that answer, so this file has to take the new signature or it no longer matches the declaration.

On Windows the runtime already runs the handler on a thread of its own and resets the handler to default first, so a second Ctrl-C still ends the process at once. Nothing about that needs to change. The simplest fit is to store the `bool` callback. When it answers `false`, the handler returns and the run carries on with its own ending. I still need to look at how `on_signal` calls `interrupt_action` after leaving the helper-API wait, and make sure it simply returns in that case and does not end the process. I also need to update the header comment to say this.

A test should pin down two things. First, a Ctrl-C that arrives while the run is already ending must not stop that ending, and the run finishes normally. Second, a Ctrl-C during ordinary work must still end the process itself.